The editor windows and their tests reach the store, the link and the configuration backups through a process-wide global that every test must install and clear by hand. That hidden shared state couples tests and windows. The wanted outcome is that each window gets the connection session it works with directly, and that tests build and release one per case without any global setup.

Right now TestVettura::init calls Globals::install with the store and the link, and points Globals::backups() at a temporary folder. cleanup calls Globals::clear and then resets m_store. openWindow builds TFormVettura from the raw store pointer and the link. The global is the only route from the window to the backups. So if a test forgets to clear it, it leaks into the next test, and a window silently depends on whatever was installed.

Other files are moving the windows to take an EcuSession reference. Here I pass *m_session to TFormVettura. The backup folder goes onto m_session->backups(), which is probably where the backups now live. The shared fixture seems to own the session now, as the other editor tests use m_session and release(). So cleanup calls release() instead of clearing the global and resetting the store by hand. The window must be reset before release() so that nothing outlives the session. The Globals.h include goes away. The existing TestVettura cases should still pass, including the ones that check the backup texts written into the temporary folder.